The test host exercises the USB link, timeouts and device arrival, but nothing covers the Bluetooth start or NV_DownFile. Both put up modal "Nivora" message boxes, so a test run would block on them and their text would go unchecked. I want a `bluetooth` scenario that covers two cases: no Bluetooth port in the serial-port map, and the meter's port present there. It should check each box's exact text, the resulting link state and notification, and that NV_DownFile shows the host's text and returns once its box is closed. This way these paths can be tested unattended.

The host today drives the library through several scenarios chosen by name on the command line: link, timeout, arrival and others, with the port defaulting to "COM5". It stands in for the system by registering the instrument as USB device 0483:5740 in the registry that SetupAPI reads. The Bluetooth entry point, NV_Init_Bth, finds its port in a different place, the serial-port map under HARDWARE\DEVICEMAP\SERIALCOMM. It reports its result through a message box, and NV_DownFile shows one too. A modal box on the calling thread stalls the test, which is probably why neither path has a scenario yet.

The blocking comes from the message boxes, so I handle them from outside the library. A second thread polls for a dialog of class #32770 titled "Nivora". It gathers the text of its Static children and stores the text, as UTF-8, in a small array. It then bumps an interlocked counter, sends IDOK, and waits until the window is gone. That wait matters, because without it the next poll could find the same box closing and count it twice. Only the first four texts are kept, but the counter keeps rising, so an unexpected extra box still fails the count checks. I could use a CBT hook or a timer on the host thread instead. The polling thread is simpler, and it does not care which thread the library creates the box on.

For the port I write the value \Device\BthModem0 into the serial-port map. I create the key volatile, so a leftover entry does not survive a reboot. I delete the value both before the first case and at the end. Writing under HKEY_LOCAL_MACHINE probably needs elevation, the same as the USB registration the host already does, and that is worth a look in whatever runs these scenarios.

The scenario pins down these points:
- Without the entry, NV_Init_Bth returns 0, shows exactly "Not find bluetooth Device ", including the trailing space, and leaves NV_IsLinked at NV_LINK_NONE.
- With the entry, it returns 0 and shows "Bluetooth is OK !".
- NV_MSG_LINK_OPENED arrives exactly once, with lParam NV_LINK_BLUETOOTH and delivered directly.
- The link reads NV_LINK_BLUETOOTH, and the host window's procedure is still hostProcedure, so the Bluetooth start does not subclass it.
- A normal measure() then runs over that link.
- NV_DownFile(0, "Saved 3 standards") returns 0 only after its box, carrying exactly that text, has been closed, which makes three boxes in total.
- NV_Term returns 0.

After that the scenario clears the entry, sets the stop flag and joins the closer thread.

The count checks rely on each box being fully closed before the call that raised it returns, since the call is modal. The closer keeps polling between cases, so a box shown at any other moment would also be counted. The simulator has to answer on the given port when probed with the meter's number. That probably holds, since the other scenarios already use the port, but it still needs checking.

Outside the scenario itself, main needs a branch for "bluetooth" that passes the port. The header comment listing the scenarios should describe the new one. Whatever script runs the scenarios probably needs the new name added as well.